Today `stampa ... --pdf FAJL` writes the PDF wherever it is told. It can land inside the program folder, and it silently overwrites any existing file of that name. The `--pdf` target should follow the same rules as `arhiva`. It is refused inside the program folder, and it is refused when the target is not a regular file. An existing file is replaced only with `--presnimi`. A folder that cannot be flushed should produce a warning.

Today `runStampa` composes the document first and then calls `savePdf(document, path)`. `savePdf` hands the work to `writePdf`, which paints with QPdfWriter into an `AsideFile` and then publishes it over the path without any condition. Nothing checks where the file goes, so a PDF can end up in the program folder or replace an existing file. `arhiva` already refuses these cases and honours `--presnimi`. `stampa` should match it, and the option's comment should say it covers both. I am widening the `savePdf` declaration to take `programFolder`, `replace` and an out `warning`. These are passed on to `writePdf`, which now opens an output file that applies the same checks. QPdfWriter writes into a device over that file's descriptor, so the name is not opened a second time.

I also check the place in `runStampa` before composing, so a refused target fails fast without work. The check inside the writer stays, because the situation could change between the two checks. When the PDF is written but the folder flush fails, the output is still "Sacuvan PDF", followed by the warning on `err`, and the exit is kExitOk. The help text has to state the rules. Tests should cover five cases: a target in the program folder, an existing file without `--presnimi`, the same with it, a directory as the target, and the warning path.